The destination list is handled as plain text, and each step decides again from that text what kind of destination an entry is. These guesses can disagree with how the rule itself parsed the list. A mistyped prefix, "[AUTO]" or "[POP3]" can then be treated like a real destination: walked as a folder for sub-folders, or counted for intelligent load balancing. The sub-folder trace can also print a mistyped entry, password included. Entries the rule refuses should pass through untouched, get no load-balancing row, and appear in traces with the password hidden.

Today `scanDesDir` takes a `QStringList` and uses `isLocalLocation` on each entry's text to decide whether to walk it for sub-folders. `destinationForTrace` tests the text with `isFtpLocation`, `isSFtpLocation` and the SMTP prefix, and returns anything else verbatim. The caller then rebuilds parsed entries by matching each expanded string against the rule's parsed list, falling back to `parseLocation`. `getLBIntelligentId` classifies its strings again with the same predicates. So a destination's kind is judged in several places from bare text. The rule's own parse, made with its settings, is mostly thrown away and partly recovered by text matching. An entry that the rule considers faulty, such as a mistyped prefix, falls through to the verbatim return in the trace. It may also fall into the local branches, though whether `isLocalLocation` accepts each of these texts still needs checking.

I want to pass `std::vector<Location>` all the way through: `scanDesDir` in and out, and `getLBIntelligentId`. Then `kind` and `locationFault(entry, LocationUse::Destination)` decide everything. I prefer this to keeping strings and adding more prefix checks, because those checks would still be re-deriving what the parser already knows. The text-matching helper `parsedDestinations` becomes unnecessary, and the caller can fill `m_destinations` directly from `m_ctx.locations.destinations`. Other readers of `m_work.destinations` need a look, since it will no longer be filled there.

In `scanDesDir`, an entry is walked only when it is `Local` and has no fault. Everything else is appended unchanged. Sub-folders found below a folder are pushed as freshly built `Location`s carrying only the path. I assume a default `Location` reads as a local folder, and I should confirm that. `destinationForTrace` becomes a switch over every kind with no default, so a new kind draws a compiler warning. FTP and SFTP are shown by host, port and directory. SMTP, POP3 and AUTO are shown by their prefix only. A faulty local entry goes through `redactLocation`. In `countDestination`, any fault returns no count before the switch, and Auto, Pop3, Smtp and Script get no row. The header comments for both functions need to name these entries.

Tests should cover several cases. A mistyped prefix with `includeSubDirs` set passes through unchanged and is not walked. Its trace line hides the password. "[AUTO]" and "[POP3]" trace as their prefixes. Sub-folders come back as local locations with the full path. `getLBIntelligentId` never chooses a faulty, AUTO or POP3 entry, and `lbId` keeps its previous value when no row remains.